The window's value labels show text the program only learns at run time: the computer name, the processor name, the IP address and the like. Today they are plain static controls. A long value, such as a 63-character Linux host name or a processor string with trailing padding, either gets clipped mid-character or spills into the ink of neighbouring controls, at some DPIs more than others. Every value should stay inside its own label at every DPI. A value too long to fit should end in "…" and show whole in a tooltip, and one that fits should have no tooltip. The text the program reads back from the label must stay complete.

Right now every Kind::Label and Kind::TransparentLabel becomes a WC_STATICW. It gets SS_LEFTNOWORDWRAP when it is laid out for one line, so a long line is clipped at the control's edge. That edge is not where the text may safely leave ink. Labels overlap other controls, which is why StackOverlaps exists, so a clipped value can still run into something that shows. The static control also has no way to say that it cut anything, and there is no place to show the whole value. The fix has to decide what to draw itself: measure the text in the label's font, cut it to a known text box, and own the painting.

So I'm giving labels flagged kValue their own window class, registered with one extra window word that holds the font. CreateControls passes `this` as the create parameter, and ValueProcedure keeps it in GWLP_USERDATA on WM_NCCREATE. Subclassing the static control was another option. But its own WM_PAINT would still draw the full text, and I would be fighting it for every message, so a small class of my own is cleaner. It stores the font on WM_SETFONT and returns it on WM_GETFONT. WM_SETTEXT goes through DefWindowProcW, so the window text stays whole. That matters because the reminder's balloon and the port read the text back complete. After the text is set, the procedure refits. WM_ERASEBKGND returns 1 because PaintValue covers everything the label is meant to paint.

FitValue measures with GetTextExtentPoint32W, using the label's DC and that font. It passes a width callback into the core FitToWidth, which works on narrow strings, so I convert with Widen and Narrow. The core then decides where to cut and adds "…". Keeping that logic out of the Win32 code means it can be tested on its own. The result goes into Slot::shown. The tooltip text becomes the whole text when the line was cut, and an empty string when it wasn't, through TTM_UPDATETIPTEXTW on a single tooltip that CreateControls makes, with one TTF_SUBCLASS tool per value label.

Repainting needs care. An opaque label paints its own background, so it can simply invalidate itself. A see-through one has to wait for the window to repaint beneath it, as it already does for static labels. PaintValue asks the parent for colours through WM_CTLCOLORSTATIC, exactly as a static control would, and fills only when the parent returns a brush. It then draws with ExtTextOutW and ETO_CLIPPED against textBox. Ink can never leave that box, even if the measurement disagrees with the drawing by a pixel.

There are edge cases. The WM_NCCREATE parameter arrives before `me` is set, and messages can come before the slot exists or before a font is set, so every path that uses `me`, the slot or the font checks it first. Nothing thrown may get out of the window procedure, because Widen, Narrow or the string allocations could throw, so a catch-all returns 0. For WM_NCHITTEST I return HTCLIENT only over the text box and HTTRANSPARENT elsewhere. The tooltip then appears only over the text, and clicks elsewhere still reach whatever lies beneath, as they do for a static label. The header also needs a ScaledPlace helper, and PlaceValues to set textBox and the tool rectangles on every DPI change. textBox and shown go into Slot, and tooltip_ goes on the window.

A test should start the app with a 63-character computer name and a padded processor name, at every DPI. It should check that the window text still reads back whole. It should check that the processor label's tooltip holds the full string and that a label that fits has an empty one. Finally it should check that the pixels each value changes stay inside its own label and clear of every other control that shows something.